Three gaps in rv450-cli's command line need closing. First, `--port` accepts only COM numbers, so a tracker on Linux can't be named by its device (`/dev/ttyUSB0`) or its stable `/dev/serial/by-id/...` name. Second, `--help` prints one long text for everything: `write --help`, `help write` or `-h write` should show just that command's usage and the options it takes, and `help flash` should be refused. Third, there's no way to see what write or verify would send without touching a tracker; a `--dry-run` for those two commands is wanted.

Today `ParsePorts` takes a comma list, strips an optional "COM" prefix, and requires a positive number. It rejects duplicates and appends to a `std::vector<int>`. Anything that looks like a path fails with "--port wants a COM number". I'll let it take the whole `Options` instead. A part that starts with '/' goes into a new `portPaths` list, with its own "is given twice" check, and numbers keep going into `ports`. A mixed value like "/dev/ttyUSB0,5" then splits cleanly into both lists. Which COM port a path turns out to be is only known once the ports are enumerated, so the parser shouldn't try to resolve it. The error text should now mention the device form too.

Help is currently one text. `UsageText()` takes no argument, and `Parse` only sets `help`. I'll give `UsageText` a `Command` parameter defaulting to `Command::None`, so existing callers keep the full text. The command lines will come from a small table of synopsis and description per command, and `CommandLines(only)` can filter it. On the parsing side, `write --help`, `help write` and `-h write` must all end with `help` true and `command == Command::Write`. A bare `help` leaves the command at `None`, and `help flash` must still say "unknown command 'flash'" rather than print generic help.

The harder part is which options each command's help lists. I could hand-write a per-command option list, but then help and refusal would drift apart. The option table already drives help and refusal messages, since `--allow-caps` on diff and `--groups` on read are refused today. So I'd rather each table entry state which commands it belongs to, and have both the per-command help and the "X is for write and verify" refusal read that same field. The connecting commands (read, write, diff, verify) form an obvious shared set for `--port` and the connection options.

`--dry-run` sets a new `dryRun` field. It belongs to write and verify only, so `read -o x --dry-run` must be refused with "--dry-run is for write and verify". The `--allow-caps` refusal should read the same way, so I'll tighten its test to the full phrase instead of just the option name. Ports keeps refusing `--port` with its "no connection options" message, and that must survive the table change.

For the tests, I'll extend the mixed-argument case with a path and a by-id name alongside "5". It should check that `ports` is {5} and `portPaths` keeps the given order. A loop over the three help spellings checks `help` and `Command::Write`, plus `help` alone giving `None`. There is also the refusal of `help flash`.

A table-driven test then goes through all five commands. Each help must start with "Usage: rv450-cli " plus the name, contain its shown options, and not contain its hidden ones. Each hidden option, added to an otherwise valid line for that command, must be refused. The test supplies "a.ini" for file commands, "-o x.ini" for read, and values for options that need them, like "--groups=sri" and "--port=1". That ties help and refusal to one source. The report and man-page side (a `firmware` member, a schema number, quiet output) lives in other files; it probably needs the man page updated as well, but that's outside these argument tests.